Values are heavier than they need to be. Every short text or number takes its own heap allocation, and a dictionary keeps its entries in one allocation and its lookup index, built lazily on the first big lookup, in another. The JSON parser also keeps its own key hash and duplicate-key check beside the dictionary's. I want a value to fit in 24 bytes, with short texts and numbers stored inline. Lists and dictionaries should each live in a single recycled block. Parsed objects should be built in one pass, with repeated keys keeping their first position and taking the last value, as now.

Right now a dictionary holds its entries in a growable vector. Its index sits behind a pointer and is only built when indexOf is first called with more than 12 entries, so a const lookup has to mutate state. set patches the index or rebuilds it once it passes half full. erase and copy-assignment throw the index away, so the next lookup pays for a full rebuild. hashKey is just std::hash on the string_view. The parser's closeDictionary runs its own keyHash and membersHaveDistinctKeys, with a separate slot table, just to decide between fromUniqueEntries and a slow path that calls set once per member. That is two hashes and two tables doing the same job. The only block cache in use serves entry arrays in 64-byte steps.

My plan is to give Dictionary raw storage: an entries_ pointer plus 32-bit size_ and capacity_. Once capacity passes kLinearLimit, the open-addressed index goes in the same block, straight after the entries. The slot count is bit_ceil(capacity * 2), so the table is at most half full. Because the table is sized from capacity and not from size, it only changes in reallocate. That means the index can always be kept current: reallocate, clear and erase rebuild it, and set just adds one slot. Lookups then never build anything. I considered keeping the lazy index and only merging the allocations, but a lazily built table inside a shared block would still need mutation from const code. The parser's hash is faster than std::hash on short keys, so it moves here and the parser's copy goes away.

For building from parsed members, I'll reserve exactly members.size() and dedupe while placing entries. Small objects get a linear scan, larger ones a probe of the table. A repeated key overwrites the value in place, so it keeps its first position, just as set would. Extra capacity left by duplicates is acceptable. The loop keeps the entry pointer and count in locals and writes size_ back both on success and when a constructor throws, so release still destroys exactly the entries that were built.

For the value to be 24 bytes, text and Decimal have to live inline up to 22 bytes, and Data has to be boxed. Value will then go through typed construct and as helpers instead of a union of std::string and friends. Copying and equality compare text by its view. The text accessor can't hand out a pointer to a std::string that may not exist, so it probably has to return an optional, and callers and tests need checking for that. List becomes its own type over the same block allocator. Its elements are 24 bytes, which fits a 16-byte granule much better than 64, so the cache moves to 16-byte classes, 256 of them, which still tops out at 4 KiB. The allocator functions lose their entries-specific names.

Edge cases matter here. Capacity can't exceed UINT32_MAX, so growth saturates there, and reserve or a full container throws length_error. insert takes its argument by value and rotates it into place, so inserting an element of the list itself still works. push_back of the list's own last element across a growth must also survive. erase moves later entries down, which is why the dictionary index has to be rebuilt afterwards. Move-assignment releases first and checks for self-assignment, and copy-assignment goes through a temporary.

The tests should cover texts and numbers of every length around the 22-byte line and the 4, 8 and 16-byte copy steps, through copy, move and assignment, plus a static_assert on the 24-byte size. They should run the full sequence API of List, including self-referencing push_back, and check that building from members equals setting them one by one at counts 0, 1, 5, 12, 13 and 40, straddling the linear limit, with repeated keys.